When two programs share a settings file, a key changed earlier in one of them can still overwrite a later change made to the same key in the other. That happens if the earlier change is handed to a save late, for example after waiting for the folder. Each key should carry the moment it was actually changed, so that the later change wins whichever save lands first. That includes changes held back after a failed save.

Right now `Changes::madeAt` records when each key was handed to a save, using `RecentChanges::now()` at that point. `changesSinceStored` works out what differs from `asLastStored`, and the stamp reflects when the save began rather than when the user changed the key. If one process changes a key, another changes it later and saves first, and the first save is only then taken up, the older value carries the newer stamp and sets the key back. The test expecting "SetTwice" to end as "dialog" encodes that; it should end as "other".

I want the stamp taken at change time, in `propertyChanged`. A single change may set or remove many keys (clear, restore), so I cannot rely on one key being named. Instead I keep `lastSeen`, the values as the previous change left them, and compare all keys in one pass under the lock, writing the moment into `changedAt` for any that differ. Because keys are unique, removals only need a second pass when `lastSeen` has more entries than the current key list. `lastSeen` has to be seeded in the constructor from what was read. A new `markStored` resets `asLastStored`, `lastSeen` and `changedAt` together when a save takes the values. In `changesSinceStored`, a key with no stamp probably changed without notification, so it counts as changed now. Changes kept in memory after a failed save need their own `madeAt` so the object that takes them up later still weighs them by that moment. The header comment should say this.

Tests should pin that the later change wins even when it is saved first. They should also check that a retried save still lands and later changes still start their own save.